The functions that make file changes durable (flush_to_storage, create_durably, remove_durably) each spell out by hand how a directory is opened and fsynced. The same flag combination appears three times, so it is easy to drift or get wrong. I want one consistent, clearly named way to sync a directory, with unchanged behaviour.

Right now each of the three public functions calls fsync_path with O_RDONLY | O_DIRECTORY to make directory entries reach storage. The call sits inline in flush_to_storage, create_durably and remove_durably, and remove_durably even wraps it over two lines. The intent ("sync this directory's entries") is buried in the flags. If one copy ever loses O_DIRECTORY, it will quietly sync a non-directory. I'll add a small helper in the anonymous namespace, next to fsync_path. It forwards to fsync_path with exactly those flags and carries a short comment saying what it's for. I'm not adding a flags parameter to the public API, because callers should never pick the open mode for a directory sync.

Behaviour must stay identical. That means the same short-circuit order, so the directory is synced only after the file sync or unlink succeeds. It also means ENOENT from unlink is still accepted. No other files should need changes. Existing tests of these functions should still pass. A useful test is that remove_durably on a missing file returns true when the directory is valid, and false when the directory path does not exist.